The layout module mixes two jobs. Besides computing the frame's geometry, it handles the mouse wheel, the fly speed and the fly camera. That forces it to depend on app state, the project manager, autosave, render settings and the clip tool. Meanwhile the rectangles of the windows drawn over the views live elsewhere: the Render window's in the render output code, the console's beside the log ring, and Help has none of its own. Layout should hold only geometry, including every overlay window's rectangle as a pure function of screen size, so it is easy to reason about and test.

Today LayoutPhase reads the mouse, stores the view rectangles into gEd, and then calls Zoom2DByWheel with the frame's wheel. That zoom checks PointerOverWindow and ClipToolTakesWheel. FlySpeedByWheel writes gSettings.flySpeed and sets a status line. FlyCameraActive consults uiBlocksInput, showRenderOutput, gProjects.managerOpen, gRecoverPrompt and the transform mode, and FlyCameraPhase turns mouse delta into yaw and pitch. None of that is layout. It is why the layout file pulls in app.h, clip_tool.h, autosave, projects and render settings. Meanwhile RenderWindowRect sits with the render output code, and ConsoleWindowRect and ConsoleCoversPoint sit in console.h next to the log ring. That forces console.h to forward-declare UiState and carry the window's drawing entry.

I will make layout own only geometry. The wheel and fly-camera functions leave layout. The frame now includes cameras and input headers, so they probably belong there, but I still need to confirm each one lands and is called. The important consequence is that LayoutPhase no longer zooms. The frame must call the 2D wheel zoom itself, after the mouse and view rectangles are fresh, or wheel zoom silently stops working. The window rectangles come into layout as functions of screen size, the console's also of the status bar's height, along with their constants: the Render window's sizes, margin and minimums, a Help size of 1080 by 1350 with a 27 margin, and a console maximum height. Layout then needs just console.h for the console's state. The console window's list-fitting and drawing move out to a windows module, and console.h becomes purely the log ring. I could have left each rectangle with its drawer, but then hit-testing code such as ConsoleCoversPoint keeps dragging drawing code in with it.

The edge cases are in the clamps. RenderWindowRect caps to the screen less 45 and then applies the 450 by 360 minimum, so the minimum wins. On a narrow screen the window overflows to the right while x stays at 0. Help has no minimum: it shrinks to the screen less 27, centres, and clamps x and y to be at least 0. On a screen smaller than the margin its width would go negative, which is worth keeping in mind, though ordinary window sizes never reach it.

Tests should call these as pure functions. At 1920 by 1080, Render should come out 1530 wide and 1035 tall (1080 less 45), centred at x 195. On a screen narrower than 450 it should be 450 wide at x 0. Help should be 1080 by 1350 centred on a large screen, and capped to the screen less 27 on a small one. One test should also pin that a wheel turn over a 2D view still changes orthoZoom on all three 2D cameras after the move.